A packet table can describe a huge number of very small packets, for example a million one-byte ones, and opening such a stream holds several times the payload in memory just for its entries. Hostile or broken files can exploit this. Long tables whose packets are too small, in bytes each or in bytes per second, should be refused before any memory is spent on them. The user should see the usual broken-file message that offers to fetch the file again. Tables that are accepted should cost well under a byte per payload byte. The demuxer's audio index should shrink without changing how buffered seconds are counted.

Today the table reader fills one KavoEntry per packet, holding offset, time, size, place and type. On top of that it keeps an array of pointers to the audio entries, and TableOwner frees both if the header fails half way. The only thing refused early is a table whose packets overrun the payload. A table of a million one-byte packets that fits is accepted. The test tolerates up to 16 bytes held per payload byte and expects exactly a million entries. Each entry is larger than the packet it describes, so memory grows with the packet count rather than the data.

I want two things. The first is a plausibility rule applied after the sizes are summed and before any index is allocated. A table at or below a plain length is always taken, so small odd files still open. A longer one must average at least a smallest packet size and at least a smallest byte rate over the stream's duration. The test rows fix the boundaries. Seven-byte packets are refused and eight-byte packets are accepted. Eight bytes a packet at what the row calls under 128 bytes a second is refused. The rule is tied to what sound or pictures plausibly need, not to a flat count cap, because a cap would also refuse long, legitimate recordings. The refusal gets its own return value rather than AVERROR_INVALIDDATA, so the caller can tell it apart if needed. It still has to reach the user as a broken file. PacketStream probably needs a look to be sure it maps this value to the EX code 15 it uses for that.

The second is holding accepted tables compactly. I plan one 32-bit word per packet, with the size shifted left by two and the kind in the low bits. Sparse block starts and audio counts let an offset be rebuilt by summing within a block, and a sparse map finds the place of every n-th audio packet. ReadTable then just appends through the index and reports the data start and the sum of sizes. The offset fixup pass goes away, and so does the audio time it tracked. With eight-byte packets this must stay under half a byte per payload byte. A short table of one-byte packets may still cost a few bytes each, because it is small anyway.

FFmpeg's own index is the other cost. One AVIndexEntry per audio packet is wasteful, so I keep only the first audio packet of each whole second plus the last. Timestamps and positions stay true, and min_distance carries the packet's place in the whole table. The decoder asks which whole seconds have packets starting before a given byte count. A thinned index must answer exactly as the full one does, including at the edges: before the first packet, between entries, and past the last.

The tests should pin this down. The memory rows stay, and the accepted cases now check that the total is at least the plain length instead of a fixed million. A separate test opens a refused table through PacketStream and expects EX code 15. An audio index test builds five seconds of ten audio packets a second, with key and plain video frames interleaved. It checks the six kept entries' timestamps, min_distance and positions. It then compares the seconds answer from the kept entries with that from a full per-packet list at every byte from the data start to the end.

The header code also needs changing. TableShape loses audioTime, and the new index takes the packet time instead. Callers that read entries probably need to go through the index's Entry lookup now, and those still need checking.